The adapter factory can only build the simulated board or the absent adapter. Asking for a real I2C bus gives an absent adapter. Users on Linux need to talk to a real bus. When a connection fails they need to be told why, whether or not tracing is on. With tracing on, the bus's own notes should appear in the same trace log as the adapter calls.

Today createAdapter builds a TraceLog only when options.trace is set. It builds the simulated-chip note sink inside the Simulated branch, and that sink is filled only when the log exists. Every other choice falls through to AbsentAdapter. So an I2cBus choice ends up as an absent adapter. I want to hoist the note sink out of the Simulated branch so it is built once after the log. Then either the simulated chip or a real bus adapter can take it. I'll add an I2cBus branch that is compiled only when the platform has i2c-dev. It resolves options.adapter.target into a bus with locateI2cBus.

Connection failures must not depend on --trace, so tracing notes can't carry them. I'll add a separate problems sink parameter that defaults to stderr. The existing callers and the convenience overload keep working, and tests can capture it. Where i2c-dev is missing that parameter goes unused, so it needs [[maybe_unused]]. The header's comments need updating to mention the bus. A test should pin down two things. A failed connection writes to the problems sink even without tracing. The simulated path still sends chip notes to the trace log only when tracing is on.